Building the partition tree for a design with many partitions slows down sharply as the partition count grows. Every partition after the first searches the whole partition list for its parent by name. Large designs should set up their partition hierarchy in time that stays roughly proportional to the number of partitions. The parents assigned must stay exactly the same as they are today.

Right now populate_partition_tree handles each partition after the first by building a parent name. That name is either data.parent or, failing that, the first partition's name. The function then scans every entry of added, comparing design.partitions[j].name, and calls set_parent on every match. That makes the work quadratic in the number of partitions, and it builds a std::string copy for every partition after the first. The loader's tree check is becoming a single-lookup walk as well, so this loop would be the remaining quadratic step. My fix is to build one unordered_map from std::string_view name to ZHD_PARTITION* before the loop, then do one find per partition. The views point into design.partitions, and that vector lives for the whole call.

The loader already guarantees that names are unique and that every parent names a partition. Because of that, emplace keeping the first entry and find giving one match behave the same as the old scan. I still guard against end() instead of asserting, just as the old loop silently did nothing when no name matched. The map loop uses the same bound as the main loop, the minimum of the added and design.partitions sizes. The old scan indexed design.partitions[j] up to added.size(), which was only valid because the two sizes match. A test should build a design with explicit parents and with missing ones, and confirm that the missing ones default to partitions[0]. It should also include a deep chain to check that every partition gets the right parent.